The weighted action table in the Turnix stress test is written by hand as one aligned entry per line, and clang-format reflows it into a layout that is hard to read. Keep the table's hand-written layout when the formatter runs, so its weights stay easy to scan and edit.

The stress test builds a std::array of 20 pairs, each a weight and a pointer to a TestFrmTurnixStress member such as Turn, ShowSide, Redo or UndoAllThenRedoAll. A std::accumulate sums the weights, and the loop of up to 20000 iterations then picks actions at random in proportion to them. The table is meant to be read as a list: one entry per line, weight first. When clang-format runs over the file, it is free to pack the braced initializer differently, which hides the weight of each action and makes diffs noisy whenever a weight changes.

I want to keep formatting for the rest of the file and exempt only the table, so I put a clang-format off marker right before the actions declaration and an on marker right after its closing braces. Changing the project's .clang-format for one initializer would be too broad. Code behaviour does not change, so no test is needed. I only check that the accumulate call after the table is still formatted normally.